The data generator can only produce a font at an exact pixel height by rendering DejaVu Sans at some size whose hinted line height happens to match. Hinted heights skip values, so some heights cannot be reached and generation fails. Other datafiles, such as the upcoming menu graphics with their large font, also need fonts of an exact height. Any requested height should work, for any TTF file.

Right now the GUI datafile writer calls a local helper, sans_font_of_height. It walks sizes downward from the requested height to half of it, renders each with render_texture_font, and keeps the first font whose text_height matches exactly. When hinting jumps over the target height, no size matches. The helper prints that no DejaVu Sans size is that many pixels high and returns null, and write_gui_datafile then cleans up and fails. The helper is also stuck inside this file and tied to FONT_SANS, while the menu datafile generator will want the same thing for its own font.

My plan is to move the search into the font-rendering module as render_font_of_height, which takes the TTF path, and to drop the local copy. Here the three calls become render_font_of_height(FONT_SANS, …), and the null-chaining and cleanup stay the same. The fallback, which lives in the new function: if a size renders shorter than the target, pad every glyph with blank rows at the bottom up to the height, and recheck font_fits_texture, since taller glyphs could overflow the texture. An exact match still wins first, and padding only ever grows a font, never shrinks it. The existing expected-object checks on font heights in the tests should keep guarding this.